Under X11, when a window manager starts, ends, or replaces another, the program's mouse capture (relative mode) can be dropped by the X server and never comes back. The mouse should be held again wherever the program still wants it held, so input keeps working after desktop changes.

Today FollowTheDesktop asks the top window to follow the desktop through FollowDesktop, then shows the picture again where it was lost. It does nothing about the mouse. CaptureMouse sets relative mode once through SDL and clears stale motion. When a manager takes the window into its frame, or the desktop otherwise changes, the X server can let go of the pointer hold, and nothing ever asks for it again. Since FollowDesktop is becoming a bool that reports whether it saw a told change, I can pass that to a new RenewMouseHold call in the same look.

A changed result is false whenever there is no top window or it has no SDL window, so a pending hold is not wrongly renewed. RenewMouseHold still runs on every look, so a hold asked for before the server could give it can be retried. CaptureMouse has to record the wish through HoldMouse rather than call SDL directly. Tests should pin down that the hold is renewed only while captured, that a change reported by FollowDesktop triggers a renewal, and that motion from before a hold does not count.